When one step in the query designer changes many fields at once, the Selection page that is showing gets reloaded more than once. Examples are checking or unchecking every field of a table, or closing a table that has checked fields. The reload should happen exactly once per step, after the step is complete. That keeps the grid from flickering through half-finished states and from doing the same work repeatedly on large tables. A test should pin this down.

The existing shownPageIsReloaded test only checks that a shown page is reloaded when it becomes visible and that its rows come out right. It never counts how often the page is loaded during a single edit. I suspect the page currently reloads on each field's check-mark change. In that case a CheckAll on customers, or CloseTable on a table with checked fields, triggers one reload per field rather than one for the whole step. The fix belongs in how the designer reacts to those changes. It should defer the reload until the step finishes instead of reacting to every notification. That part still needs a look in the designer and model code.

To observe loads from outside, I count rowsInserted on the grid's model with a QSignalSpy. The grid's load is expected to insert its rows in a single insertion, and the select panel gets its own test for that. So one load should show up as one rowsInserted. I pre-check orders field 2 so the grid is never empty, then run a table of named steps. Those steps are check all, uncheck all, check all again, and close customers. I clear the spy before each step and demand exactly one insertion. The step name and the count go in the failure message so a regression points at the offending step.

At the end, the only remaining row should be orders.Total plus the trailing empty row. That confirms closing customers dropped its fields and kept the other table's field. The includes needed are QSignalSpy, functional, utility and vector.